Source formatting is inconsistent across the tree. Trailing comments sit two spaces after the code in some files and one space in others, and pointer and reference markers attach to the name in some places and to the type in others. I want one consistent style everywhere so reviews stop catching whitespace noise.

In this file the trailing comments after the TInterfaceID and TSlotFailure members use two spaces before the slashes: the "all zero" note on IID_IAIMPPlugin, "no category" on GetCategories, and "asks for no data" on GetFlags. Elsewhere in the project the single-space form is probably meant to be the norm. The visualization interface header and the resource pool header use both spacings, and their aligned comment columns drift. The object table source still writes "Entry *" and "const void *". That form should become "Entry*" and "Entry&", with template heads on their own line.

I'm treating this as a whole-tree reformat to one rule set rather than hand-editing only the offending lines. Otherwise the next edit reintroduces the drift. Aligned comment columns have to be recomputed, not just shortened. Long initializers that now fit the column limit, like IID_VisualizationService, get joined onto one line. Nothing semantic may move. The IID values, slot order, and failure constants in TSlotFailure must stay identical. A clean build plus the existing tests and benchmarks passing unchanged is the check. A formatting check in CI would pin the style down.